Exporting a treatment from the player's background menu ("Export treatment…") freezes the player for as long as the render takes. For a long treatment that means a stalled window and interrupted playback while the file is written. The export should instead run alongside the player. The window stays responsive, playback and its timers keep going, and progress shows while the file is rendered. Cancelling part-way should leave no partial file behind and no error message. The player should still be playing afterwards. A failed export should still report its error as it does today.

Today Player::exportTreatment does everything itself on the window's thread. It suggests a file name in the Music folder, asks for a path through the file dialog or the test's chooser, and renders the program at the Slider1 length with the current volume and pan. It reports progress in a QProgressDialog. The QElapsedTimer and QCoreApplication includes suggest it paces the progress updates and probably pumps events by hand between chunks. Either way, the render runs on the GUI thread, and that is why the player stalls.

I want the render to run on its own thread. The export logic moves out of Player into a separate QObject owned by the window, named "treatmentExport". It takes over the filters, FileNameFor, the file dialog and the progress dialog. The worker emits progressed and rendered, and the constructor connects both to slots on the object itself. Those signals come from the worker thread, so they arrive queued on the window's thread. A finished signal carries an ExportOutcome. Pumping events from inside a long loop would be the nearer fix, but it invites re-entrancy. Timers would also only fire as often as the loop remembers to yield. A thread makes the window's event loop simply keep running. Player keeps exportTreatment and setExportFileChooser as thin forwards and holds only a pointer to the exporter.

There are edge cases to handle. A second start while one export is running should not begin another; it just raises the progress dialog. Destroying the window mid-export must set the cancel flag and wait for the thread, so the worker never outlives the objects it reports to. A cancel must delete whatever part of the file was already written. The existing failure case must still end in one platform message naming the path: that is a path under "alpha.flac/", which is a file, not a folder.

The existing background-menu test changes with this. Triggering the menu action now returns before the file exists. So the test looks up the exporter by object name, spies on finished, and waits for it after each trigger. That includes the failing second trigger, which shows finished fires on failure too.

A new test should pin down that export runs beside playback. It starts a program, sets Slider1 to 3600 so the render lasts a while, presses Play and exports to a temporary folder. It connects to progressed with the player as context, so the flag is set on the window's thread, and waits for it. At that point the exporter must still be running and Timer1 must still be active. The test then clicks the only button inside the "exportProgress" dialog, which is Cancel. It expects finished with ExportOutcome::Cancelled, the player still Playing, the folder completely empty including hidden entries, and no messages.